The particle models (the refraction set-up, the incident-ray particle column, Descartes' stream, the reflected/refracted split and Newton's particles) all read and write the shared interpretation state. Setting up a refraction silently rewrites lambda1, the incidence, the refraction angle, the front speeds and the tangents. Laying a column overwrites the particle step arrays that other scenes also use. Because of this, the particle code cannot be reasoned about or tested on its own, and it can disturb the wave scenes. I want these computations to take their inputs and return their results plainly, with the same particle positions and counts as today.

Right now `ParticleRefraction` takes the whole `InterpretationState` and writes into it. It sets `lambda1` to 100. It stores `incDeg` and `incRad`, lowering the incidence by 0.001 degree when sin i / n reaches 0.99. It sets `refractedWave`, `refrRad`, `frontSpeed1` and `frontSpeed2`, and zeroes `frontGap2` in total reflection. It also sets `tanInc` and `tanRefr`. `LayColumn` writes the start positions into `particleStepB`/`particleStepA`. `StartDescartes` first zeroes slots 1 to 50 of the step arrays and `trackA`/`trackC`, then lays the column and copies it out. The other functions only read the state. So a particle scene starting up clobbers fields the wave and Newton scenes also keep, and every caller needs the full state just to get a handful of numbers.

The particle models need little: the incidence in degrees (radians follow from it), the refraction angle, whether the wave refracts, the label, and the critical angle. I'll put those into `ParticleSetUp`, which is already returned, and add an `incRad()` accessor. An accessor rather than a stored field means the grazing guard only has to adjust `incDeg`, and the two values can never drift apart. Nothing in this file reads the front speeds or tangents, so I'll stop computing them here. Whatever wave code uses them has to compute its own, and that still needs a look.

For the column I'll return an array of `Point` instead of filling state arrays. It takes incRad, W and H explicitly. `lambda1` becomes a file-local constant of 100, since the particle models never vary it. The slot count moves to a `kParticleSlots` constant of 54 in the header. I could keep `LayColumn` and pass it the arrays, but a returned value removes the shared writes entirely. It also makes Descartes' clearing of slots 1 to 50 pointless, because that clearing only existed to wipe stale state. `StartDescartes` then needs the set-up plus W and H. `StepDescartes` needs only H for the surface at H/2. `ParticleSplit` takes the set-up.

`NewtonParticle` reads only `trackA` to `trackD`, so it can take the Newton tracks type. Its upper bound currently clamps against a fixed `kTrackSlots - 1`. Since the Newton code now resizes the track vectors to n + 1 instead of filling fixed 15000-slot arrays, the bound has to come from `xs.size() - 1`. If I kept the fixed limit, a short vector would be read out of range. With `std::min` against the size, an empty or single-element track gives `last < 1` and returns an empty place, as before. Negative point counts also fall below 1.

The edge cases stay as they are. A non-positive or non-finite n becomes 1. A non-finite incidence becomes 0, and the incidence is clamped to 0 to 90. In total reflection `refrRad` is PI/2 and the split returns {0, 10}. A count for the column is clamped to the slot range, and unused slots stay at a zero `Point`. `NewtonStreamEnd` only gets reformatted.

Callers must follow. The somata form now asks its interpretation part for the set-up and the scale and calls `ParticleColumn`. The label5 handling leaves the form, and whoever shows the label needs checking. Newton's and Fermat's handlers calling `StepDescartes` need H passed. Tests should pin down the following:
- the column positions for a few incidences against W/2 − 100·sin i·i and H/2 + 100·cos i·i;
- the grazing guard lowering incDeg by 0.001;
- total reflection giving PI/2 and split {0, 10};
- `NewtonParticle` returning nothing when a track has no points beyond slot 0.